The printed grade transcript names only the student. It cannot show the school or a student ID, and it ignores the term and class names people already keep for the text report and for export. The transcript is what gets handed to an office, so those details belong on it. The heading should read title, student, school, then "Student ID: …", each only when given. A named term should carry its name in its heading, and a named class its name after its number. Names of terms or classes with no figures stay off the page. A multi-page transcript should also say "Page N of M" on every page.

Today the transcript test writes a PDF from `threeTerms()` with a `TranscriptOptions` holding the name, date and locale. It reads the whole text back with `pdfText`, checks the figures and chart labels, and checks the page count through `pdfInfo`. Nothing can be said about a single page, because pdftotext runs over the whole file. So the missing page footer goes unnoticed, and so does a footer that carries the wrong number. I want a per-page reader that passes `-f` and `-l` with the same page number. Then the footer check can be strict: page p contains "Page p of N" and no other "Page q of N".

The gap in the output is the naming. The names already exist as `GradeNames`: the text report labels what it shows with them (student, student ID, term names, class names, letter scale), and export and import carry them. The transcript should take those same names rather than grow its own parallel fields for term and class labels. Then a term's name follows the same rule everywhere. It shows only when the term itself is shown, and a class's name shows only when that class has figures. The school and ID live in the names record too. On the options I expect school and student ID beside the name, plus a names object for terms and classes. The caller that builds the options from the stored names, probably the transcript command, still needs a look so it fills them all.

The heading order matters to a reader, and pdftotext's flattened text lets me pin it cheaply with `startsWith`. The order runs "Grade Transcript", then the name, the school, "Student ID: …", and the weekday of the date, which for 13 December 2026 is Sunday. I want four rows: all three given, school alone, ID alone, and none. The point is that an empty field leaves no blank label behind. In particular, "Student ID" must not appear at all when the ID is empty, and I check that separately so a stray label elsewhere on the page is caught too.

For terms and classes I expect a named term's heading to read "First Term: Fall 2026", while an unnamed one stays plain. So "Third Term Class Grade Hours" must still appear unchanged. A named class prints its name right after its number in the row, giving "2 Calculus I 3 4". The unnamed class 1 row stays "1 4 3", and the term G.P.A line of 3.43 still follows. I also give a name to class 6 of term 1 and to term 5, neither of which has figures. Neither "Dropped" nor "Unused" may appear anywhere, which matches how the text report drops names of things it does not show.

There are edge cases around layout. A long class name could widen the row or wrap, and a name in the heading could push content to a further page. The per-page footer check in `everyFigureAsText` runs across every data row's page count, so a footer that stops matching the actual total is caught. The existing check that nothing says "Press " stays, as does the check that every figure appears as text.

So the tests should pin down the heading order with omissions, the exact footer on each page and only there, term and class names placed where they label shown figures, and absent names for anything not shown. I leave the fonts, page-size and validity tests untouched.